When the MIDI player window closes, whether idle or mid-note, every entry in the main window's menu bar comes back enabled. This includes menus the current view had switched off, such as the ones the performance view disables. Closing the player should return each menu entry to the state it had before the player opened, so users cannot reach commands that do not belong to the view.

Form_Load disables the whole main window with main_.setEnabled(false), and Form_Unload turns it back on with main_.setEnabled(true) after calling player_->Form_Unload(). Per the header comment being added, enabling the window again enables every menu. So whatever the view had set on individual menu-bar actions, like the performance view turning off Mn_göster, Mn_fontlar and Mn_Edit, is gone after the player closes. Trying to work out from the view which menus should be off would duplicate that view's logic. It is simpler to remember what was there.

In Form_Load, before disabling, I record each action from main_.menuBar()->actions() together with its isEnabled(). In Form_Unload, after re-enabling the window, I set each one back and clear the list. I hold the actions in QPointer so that an action deleted in between is skipped rather than dangling. The header needs the vector member, plus QPointer, utility and vector includes and a QAction forward declaration. A test should open the player from the performance view, close it both idle and during a sounding note, and compare every menu-bar entry's enabled state to its state beforehand.